Two keepers of files, the song keeper and the memo keeper, each carry their own copy of the save-failure bookkeeping: the current save error, the list of callers waiting for a save, the retry timer and its growing delay. The copies can drift apart and make the two behave differently after a failed save. Both should share one behaviour for reporting save errors and retrying.

Today the song keeper declares answer, settle, retryLater and stopRetrying along with m_saveError, m_saveDone, m_retryDue, m_retryDelayMs and m_retryTimer. It also overrides saveError() just to return its own m_saveError. The memo keeper declares the same set again. The bodies are identical: answer drains m_saveDone, settle emits saveErrorChanged only when an error appears or clears or its file name or reason really changes, retryLater doubles the delay up to RetryMaxMs, and stopRetrying resets to RetryFirstMs. Since saveErrorChanged already lives on the common base, I am moving all of this state and these helpers there as protected members. saveError() becomes a plain non-virtual accessor, and the base header now needs QTimer and vector.

I keep the decision of when to retry in each keeper. The retry timer's timeout stays the keeper's to connect, because each keeper queues its own save job differently. That means the song keeper's constructor and its .cpp definitions need a look: its own answer/settle bodies must go, and its timer connections must still compile against the inherited members. A test should pin down that saveErrorChanged fires once when an identical error repeats. It should also check that the retry delay doubles and caps, and that waiting Done callbacks each hear the outcome exactly once, for both keepers.